The write-fault test helper for merges only checks one thing. After a write fails, the order must carry the answer's control number exactly when KSR.DBF holds the answer's record. It never checks the other columns a merge writes. A failed merge could leave the order's EXP and EXPDATE filled in, or its parties marked live, and the test would still pass. The helper should also check that an order without a stored record keeps empty dates and has no live party. The tests also need a way to read a file's bytes back.

Today `expectStampOnlyWithRecord` sets up a fresh data folder for each write index `n`. It inserts the order, plans a failure at that write, runs the merge, and compares `orderRow` against either the stamped prefix "SL|control|1" or "SL||0|". That covers the stamp only. On the merge side, the old `OrderStamp` saving a handful of `TOrder` fields is being replaced by an `OrderColumns` snapshot of every answer column, restored directly through `tbSingleOrder`. I want the test to show that the rollback leaves no answer data behind when the record did not land.

The inserted order may not start with empty dates, so I clear EXP and EXPDATE with `rec::editAndPost` before planting the fault. I assert they read back as "|", so any value left after a failed merge is plainly the merge's doing. A small `dates` lambda does the `Locate` on the order number and joins the two columns. I call it once before editing so that the cursor sits on the order.

After the merge, when nothing was stored, I expect `dates()` to still be "|". I also expect every row from `partyRows` to contain "|D|", meaning no party of the order is live. I leave the stored case alone: there the answer legitimately writes the dates and marks parties. The loop's `ASSERT_LT(n, 200)` bound stays as it is. I also add `readBytes` next to `writeBytes`, plus the `<iterator>` include it needs, so other tests can read files back. I update the header comment to describe the empty dates and the party check.